The engine can only use Gaviota endgame tables. Users who have Syzygy tables cannot point the engine at them, and Gaviota's mate distances ignore the fifty-move rule, so a "won" ending may in fact be a draw under the rules. The engine should load Syzygy tables through a SyzygyPath option, tuned by SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. It should use them both in the search and at the root, where it should keep only the moves that preserve the table result and report that result. Gaviota should keep working, alone or alongside Syzygy.

Today this file wraps only the Gaviota library. `tablebaseLoad` takes just a folder list and sets `tbMaxPieces`, and `tablebaseUnload` zeroes it. `tablebaseProbe` takes a `hard` flag, counts a hit and returns an exact mate-distance score, which the search returns straight away at step 4b. At the root, `tablebaseRootLine` builds a line from Gaviota whenever `tbMaxPieces` covers the position and no castling rights are left. Everything assumes there is one kind of table and that every value it gives is exact.

Syzygy breaks that assumption. Its WDL probe gives a win, draw or loss, plus cursed and blessed results for endings decided beyond fifty moves, but no mate distance. I want this file to become a front over both kinds. The Gaviota code moves into an anonymous namespace as `gaviotaLoad`, `gaviotaUnload` and `gaviotaProbe`. Each kind keeps its own piece count, and `updateMaxPieces` sets `tbMaxPieces` to the larger of the Gaviota count and the Syzygy count capped by the probe limit, so the hot check in the search stays a single comparison. `tablebaseSupported` and `tablebaseLoad` take a kind. `tablebaseUnload` clears both kinds, and `tablebaseSetSyzygy` clamps the depth and the limit.

In `probeValue` I probe Syzygy first, because it alone respects the fifty-move rule. It probes only when the depth reaches `syzygyDepth` and no castling rights are left. A draw is exact. For a win or a loss I ask Gaviota for the mate distance, but I accept it only if its sign agrees with the verdict and it is not a draw score. Otherwise I return `TB_WIN_VALUE - ply` as a lower bound, or its negative as an upper bound. Because these are bounds, `tablebaseProbe` now needs `alpha` and `beta`, and it returns only an exact value or a bound that decides the window. Otherwise the search goes on to find the actual way. If the Syzygy probe fails, Gaviota still gets its chance. The hit count moves out of `gaviotaProbe` so that each hit is counted once.

At the root, I reuse the existing "searchmoves" mechanism rather than building a separate move filter. `tablebaseRootFilter` probes every root move and keeps those that "searchmoves" allows. It sorts them best first by verdict, then by zeroing distance, with a win cursed by the fifty-move rule ahead of a plain draw. It keeps only the moves that share the best verdict, saves the user's list and installs this one. `tablebaseRootRestore` must run on every exit path, both after the book/table move and after `searchBestMove`. `tablebaseRootScore` replaces a searched score with the table's result for reporting, unless the search has proven a mate.

There are several edge cases. Cursed wins and blessed losses count as wins or losses only when `Syzygy50MoveRule` is off. If no move survives the "searchmoves" list, the root stays unfiltered. If the best result lies beyond the rule, `tablebaseRootLine` must not play a Gaviota mate line, since that game is a draw. Positions with castling rights are never probed.

Outside this file, the caller in search passes `depth`, `alpha` and `beta`. `ThreadComputerPlay` filters and restores the root. `reportLine` shows the table score. The UCI layer adds the four options, and the fuzz reset clears the tables and restores the Syzygy defaults. The tests should pin down the verdict mapping with the rule on and off, and that a bound returns only when it decides the window. They should also check that a Gaviota score of the wrong sign is rejected, and that "searchmoves" comes back intact after a filtered search.